The application sends requests that carry the desktop token to the core's local port, but nothing checks who is actually listening there. Whatever process holds the port receives the request. A request needs a way to be tied to one process, the current core, and it must fail without sending anything when that process is not the one at the far end.

Today a URLRequest carries a URL, headers, a body and a timeout. The session hands it to libsoup, which may reuse any pooled connection. No field says which process should receive the request, so the readiness probe and later token-bearing calls go to whoever answers on 127.0.0.1 at that port. I am adding an optional callback on the request that returns a pid. It is a callback rather than a fixed pid because the core can restart: the supervisor keeps an atomic holding the ready core's pid, and the session asks for it on its own thread, both as the request starts and as its connection is made. A pid of 0 or less fails at once with a fixed answer, which I also publish on URLSession. The header needs sys/types.h for pid_t.

A bound request gets a connection of its own. A kept connection might have been checked for another pid, or never checked at all. When that connection is made, its local and remote TCP endpoints go to the socket-peer check. A non-TCP connection, or a peer that is not the process or one of its children, or not owned by our user, ends the request before any byte is written. Tests should cover three cases. A request bound to getpid() against the in-process test server succeeds. One whose callback returns 0 fails with the new message. One bound to another pid fails and the server sees nothing. The flood benchmark should compare bound requests with plain close-per-request ones.